The macro event editor has no undo or redo. Once a recording is finished or an event is changed, the file stays that way and nothing takes it back. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y already work in the dialog with the history buttons, and they should work in the macro editor too. While a recording is running, Ctrl+Z must not undo anything, because those keys belong to the recording.

HistoryButtons builds three QShortcut objects on the window with WindowShortcut context, one each for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. These feed its undoRequested and redoRequested signals. The macro editor now needs the same three keys. Copying the lambda there would give two definitions of the key set that could drift apart, so I am moving it into a small shared HistoryKeys object. It is built on a window and emits undoPressed and redoPressed. HistoryButtons then only connects those signals to its own, and it no longer needs the QKeySequence and QShortcut includes. CMacroEventEditor creates its own HistoryKeys on m_window and connects it to undoStep and redoStep. Both of those do nothing while isRecording() is true.

On the document side, MacroDocument gains undo and redo stacks. A whole recording counts as one step. A recording without events leaves the file untouched. After an undo or redo the editor redraws the key list and the repeat controls from the document through a shared showDocument, instead of reopening the file. The test should record a key and check that Ctrl+Z during a second recording changes nothing. It then checks that Ctrl+Z restores the file bytes and the lines, and that Ctrl+Y brings back the recording.